When the large XML tokenizer reads a document in pieces, each piece it gets is copied into its own window buffer before it is tokenized. For big entries decoded ahead from a zip archive, that means every decoded byte is copied again. We want to tokenize most pieces where they already are, and still get exactly the same tokens.

Right now TXMLLargeTokenizer::MorePieces always appends the next piece to window_. Before that it drops the front bytes before keepFrom once they are worth dropping. So data_ always points into window_, and every byte of input gets copied at least once. The decoder that runs ahead already keeps its own slot for each piece. If the slot keeps some spare bytes in front of the piece, I can memcpy just the carried-over tail (end_ - keepFrom) into that space and keep reading in place. I add a virtual RoomBefore on TXMLPieceSource that returns 0 by default. The zip-backed source forwards it through PieceRoomBefore to TInflateStream::RoomBefore. That reports kRoomBefore only when decoding ahead, because otherwise the history sits right before the piece.

The source spoils a lent piece on its next call, so whatever is kept has to move into window_ before NextPiece is called. That is why I track inWindow_ and do the move at the top of MorePieces. As a result, positions can shift even when it returns false. NextToken's text loop must then reset stop to end_. In-place reading also applies when keep is 0, even if the source lends no room. A test should feed pieces of many sizes, with several room sizes, through a source that fills the old buffer with garbage on each call. It should then check that the tokens equal those from tokenizing the whole bytes, with and without preserveSpace.